Dialogs and message boxes are meant to open clear of the regions the user is looking at, but they are placed only once, on the first show, before the window manager has framed them. On X11 especially, the title bar and border are added afterwards, so the framed window can end up covering those regions. Dialogs should be placed by their whole window, frame included.

Right now QtDialogView::showEvent returns early when regions_in_view_ is empty. Otherwise it moves the dialog to the top-left of place_clear_of, computed from usual_place and available_screen_area. That runs at the first show. At that point the window manager has usually not reparented the window or reported _NET_FRAME_EXTENTS yet, so frameGeometry is little more than the client rect. The place is then worked out for a window smaller than the one that ends up on screen, and when the frame arrives the title bar can overlap a region. I'll give the dialog the same shared helper that the message box uses, qt::PlacedWithItsFrame. It gets parented to the dialog, so Qt owns it and the raw pointer member needs no delete. It wraps qt::move_clear_of, which works on whole_window and move_whole_window, and showEvent just calls shown(). The helper places the window again when it finds a frame different from the one it placed with, until it has been placed with a real frame. It leaves later user moves and later shows alone.

One difference: the early return for empty regions goes away. With no regions, the dialog is still placed at its usual place centred over its parent, by its whole window. That matches the message-box side, where the about box now uses PlacedBox with no regions. A test should check that a dialog shown before it is framed ends up clear of the regions once the frame margins are reported. It should also check that a move the user makes after that is left alone.